The layer destination dialogs (the output-layer choice on insert or paste, and the bulk layer move) and the layer settings dialog require a whole document even though they only use its chart layers and state. That ties them to the full document class. They should work from just the chart's layers, so they can be tested against a lightweight document.

Right now OutputLayerRequest and LayerMoveRequest each carry a const CTembraDoc pointer. The registered handler only dereferences it to call GetChartLayers(), and it answers Cancel when the pointer is null. LayerSetDlgRequest holds a CTembraDoc reference, but the dialog only uses GetState() and GetChartLayers(). So the dialog code includes TembraDoc.h and its tests have to build a full CTembraDoc. I plan to pass exactly what the dialogs use. The two table requests get a const CChartLayers pointer, and a null pointer still means Cancel. LayerSetDlgRequest takes a CDocumentState and a CChartLayers. That lets the layer dialog tests switch to test::PartsDocument with InitNewChart.

Every place that fills a table request has to change: CTembraDoc::ApplyInsert, CTembraView::OnEditPaste and OnLayerMove, and the layer dialog tests. Each will pass &GetChartLayers(). In this insert test, the assertion that the handler was asked with doc.get() becomes a check against &doc->GetChartLayers(). That pins down that the insert path hands over the receiving chart's own layers and not some copy.